A close request from another process, either /stop on the live wallpaper or closing the player window, should end a busy frame quickly. When a frame holds only a few very costly objects, such as stage-sized squares with a smoothed bitmap fill under a colour transform, the renderer can go a long time without checking whether it should stop. The test does not cover that case. Stopping should stay prompt however costly each object is.

Right now Renderer::Spend asks interrupted_ only after 64 calls, counted by sinceAsked_. That works when a frame is many cheap objects. Each Spend call stands for about one object, though, so if each object fills the whole stage with the costliest pixels, 64 of them can add up to a long stretch of drawing before anyone asks. Raising or lowering the count of 64 does not help, because the cost per object varies too much. Instead I'll also measure work. I add a kWorkBetweenAsks constant of 1 << 20 units, which I expect to be a few milliseconds of drawing. I keep askedAt_, the value of spent_ + raster_.work() at the last ask, and I ask again whenever either threshold is reached. askedAt_ has to be reset in Begin along with sinceAsked_, or else a new frame would compare against the last frame's totals.

The StopAndCloseEndItDuringABusyFrame test currently uses SpriteFanOut(14) as its busy movie. Plain squares are probably too cheap to show the problem. So I'll add SlowFillFanOut(levels) to the test helpers. It is a sprite chain where each level places the next one twice, giving 2^levels stage-sized squares. The squares are filled with a 16×16 lossless bitmap, repeating and smoothed, scaled by 13.7. The innermost placement carries a colour transform. The test should check that /stop and window close on this movie still finish within a second of the plain movie.